When one volume of a split image has been moved, opening or verifying the image fails and shows a generic error. The user should be told which volume of which image is missing and be able to browse to it or cancel. Cancelling should stop quietly. After browsing, the image should open and verify normally.

Right now VerifyImgExecute passes image->HostPath() straight to VerifyImage. VtfeKWI::Open does the same with OpenImageAccess. If a volume such as set.002 is not where the set expects it, the call fails with an error code. The user gets an error box and has no way to point at the file. I want one helper that both call sites go through, so they behave the same. It runs the operation and, when a volume is missing, asks for that volume by name using a new BrowseCancel button set. If the user browses, it links the chosen file into the expected place and retries. If the user cancels, it returns ERR_USER_CANCEL. That way the existing kwRet(rc) != ERR_USER_CANCEL check stays quiet on Cancel.

Wrapping the call in a lambda keeps the retry loop out of each caller. In Open, the lambda has to turn a null access_ into a nonzero code so the helper can tell failure from success. UiServices needs a Browse answer, and the Qt implementation needs a "Browse..." button. The test should check the exact prompt text and the buttons. It should check that Cancel gives only that one message, and that Browse ends with "Image is valid." and a symlink at split/set.002 pointing to the moved file.